The POSIX ledger file system keeps its own copies of logic the rest of the program needs too: closing descriptors on every exit path, finding the user's data folder from XDG_DATA_HOME, HOME or the password entry, and the open-write-fsync-rename-fsync sequence for durable saves. The same patterns appear again in the atomic-write helper and in the termination-signal watcher. Creating the empty temporary file reports only true or false, so the cause of a failure is lost. The ledger file system also cannot make hard links yet. Keep the behaviour, keep one implementation of each piece, and report errors with their cause.

Today this file carries three kinds of duplicated logic. A local Descriptor class closes a descriptor on scope exit. FlockHold owns a raw int and closes it in its destructor. dataHomeDirectory reads XDG_DATA_HOME (ignored when not absolute), falls back to HOME plus .local/share, and then to getpwuid_r. The durable-write primitives openForWriting, writeAll with its EINTR retry, syncFile, closeFile, rename, remove, syncDirectory and createEmptyFile each call the system directly. The atomic-write helper in the other file then builds its own OpenFile guard over closeFile, and TerminationSignals closes its signalfd by hand. The fix I want is one owning descriptor type, one place for user directories, and one component that does durable writes, with this class delegating to them.

So I'll use the shared UniqueDescriptor from support, with valid(), get() and release(), in readFile, directoryEntries and tryLockExclusive. FlockHold takes a UniqueDescriptor by move, and its hand-written destructor and deleted copies go away because the member already handles both. dataHomeDirectory simply returns userDataHome(). Its resolution order and errors should stay the same, but I still need to check that inside the support code. I could keep the durable primitives here and have other code reach them through LedgerFileSystem. That would leave the durable sequence bound to the ledger interface, though. Instead I'm forwarding every primitive to a durable_ member, so that writeAtomically can drive a DurableFileWrite (write, then commit) in place of hand-rolling the guard.

createEmptyFile changes contract. It was noexcept and returned bool, and the caller turned false into storageUnavailable without the errno. Now it returns void and throws like the other operations. Every caller and every fake of LedgerFileSystem must follow. writeAtomically's startReplacing catches std::system_error from opening the write and rethrows CommandLedgerError::storageUnavailable, so the ledger-level error the caller sees stays the same for that step. I'm also adding link(from, to), forwarded the same way. The interface, test fakes and anything else implementing it need the new method.

Some edge cases need care. In directoryEntries the old code closed the descriptor itself when fdopendir failed. Now the UniqueDescriptor still owns it at that point, so throwing closes it. I call release() only after the stream exists, because from then on closedir closes it and a second close would be wrong. In tryLockExclusive the old code built the FlockHold before the flock loop, so an EWOULDBLOCK return or a thrown error closed the file through the hold. Now the UniqueDescriptor does that, and the hold is built only once the lock is taken. TerminationSignals loses its destructor, which reset the notifier before closing. I need to check that notifier_ is declared after descriptor_, so it is destroyed first.

The remaining direct system calls in this file, kind, createDirectory, readFile's body and the readdir loop, stay as they are apart from descriptor ownership. throwErrno stays for them. pwd.h and cstdlib are no longer needed here.

Tests should pin down a few things. A failed createEmptyFile, for example on an existing name, must throw a system_error with the real errno, and writeAtomically must still surface storageUnavailable. A failed write or sync must leave no temporary file behind. A successful save must replace the target. link must create a second name for the same file. tryLockExclusive must return null while another holder keeps the lock, and must release the lock when the returned hold is destroyed. The data-home order, XDG_DATA_HOME then HOME then the password entry, with relative values ignored, also belongs in a test.